When a delayed script chunk or a timer callback fails, the error report only gives the raw text or function name. It gives no hint of what kind of callback it was or which script line scheduled it. This makes failing timers hard to track down in larger scripts. Failures from screen timers should name the callback kind and the script position that registered it.

Right now TimerDoString queues a lambda that copies only the text and later calls CScriptManager::Instance().DoString(text). TimerCallFunction passes the bare function name to MakeScriptFunctionCallback. Neither keeps any record of where the timer was set, and by the time the callback fires the Lua call stack that created it is gone. The position has to be captured at registration time with CScriptManager::ScriptPosition() and carried inside the callback. I am describing each callback as a ScriptCallee: "timer chunk" with a chunk name derived from the text, or "timer callback" with the function name. This matches how the game timer, the music end callbacks, control actions and sequence end actions are being reworked. I will not thread the position through as a separate string argument.

There is one edge case. The chunk may clear the timer that owns this very lambda, which would destroy the captured text and callee while DoString is still using them. So I copy both into locals before making the call. A test should schedule a chunk that fails and check that the error names the kind and the registering line. A second test should run a chunk that clears its own timer and check that nothing breaks.